The probe record types (ProbeRecord, along with SessionFacts and BatchResult) live in the net module under qaymora::net. The engine and the bridge use them as plain data, so they carry a dependency on the network layer they don't need. These types should be referred to from a neutral records home so the data and the network code are decoupled.

Right now sampleRecord in this sample-site source returns an unqualified ProbeRecord, which resolves because the code sits inside qaymora::net and the header includes net/probe_record.hpp. The engine forward-declares net::ProbeRecord, and prepareAudit, assembleResult and evaluateProbe take it by that name. The crawl transport returns net::SessionFacts and net::BatchResult. The record is pure data, so it belongs in its own records namespace with its header under records/. Once it moves, the unqualified name no longer resolves inside net. That's why I qualify it here as records::ProbeRecord rather than adding a using-declaration that would hide where the type now lives.

The functions themselves stay in net. sampleRecord, probeUrl, openSession and fetchBatch keep their net:: names, and only the types they return change. Every caller has to be updated together: the sample-site header, the engine header's forward declaration, the engine source, and the bridge transport. toJson for records also moves, so tests call records::toJson. Nothing about the record's contents changes. The sample-site field-by-field test and the offline assembly test should still pass with only their type names updated.